The trusted-certificate helpers can only work on a whole Settings object. Reading the TrustedCertificates array therefore builds a throwaway Settings just to collect entries, and tests build one too. Finding and storing a trusted fingerprint should work on a plain list of certificates.

Right now FindTrustedCertificate and StoreTrustedCertificate take a Settings, but they only ever touch its TrustedCertificates vector. This forces ReadTrustedCertificates to fill a local Settings and then move the vector out of it. It also makes the tests build a Settings, or pass Settings{}, when all they care about is the list. I'll give the vector type a name, TrustedCertificateList, in the settings header, and use it for the field. Then both helpers take that list (const for find, mutable for store) in place of Settings. Another option is to keep overloads that take Settings. I'd rather not, since that leaves two ways to do one thing, and the only callers are these few.

Each caller now passes settings.TrustedCertificates: the window code's TakeTrustedCertificate and KeepTrustedCertificate, plus the tests. ReadTrustedCertificates fills a local list and returns it directly. The rules themselves stay as they are. Hosts are compared without letter case, a later entry replaces an earlier one, and an empty host or fingerprint, or a port outside 1..65535, is not stored. The existing table tests should still pin down those rules, including an empty list finding nothing.